A viewer that connects to the remote's WebSocket today can only receive state and exchange pings; it cannot send commands back. A client holding control access has to open separate HTTP requests to start, adjust or message. Control clients should be able to send commands as text frames on the same socket and get answers there, under the same limits as HTTP commands. Viewers without control rights should still be turned away when they send one.

Right now Broadcaster::read loops over client frames and handles only ping, pong and close, because readClientFrame refuses every text frame. Once the frame reader accepts whole, masked text frames up to the command size limit, read has to decide what to do with them. The broadcaster shouldn't parse commands or enforce command rates itself. RemoteWorker already owns the awaited map, the in-flight limit and the per-second limit. So I'll have admit take a controls flag that the router works out from the upgrade request, store it on the Client, and have read emit commandSent(connection, payload). The worker then checks the JSON and the limits and answers on the socket.

A client without controls that sends text gets refused, exactly like any other unwanted frame. The awkward part is reentrancy. Emitting a signal hands control to the worker, which may send a refusal reply or otherwise close the connection, and may even lead to the Connection being deleted or forgotten. After the emit I check a QPointer to the connection and then isOpen(), and return if either fails, so I don't keep parsing on a dead client. I copy controls into a local before the loop for the same reason: the client pointer may not be valid after the emit. The final write-back into the Client has to carry controls too, or the flag would be lost.

Tests should cover text frame parsing: the 1024-byte boundary, 16-bit lengths, non-minimal length encodings, and fragments. They should also cover parsing of the socket command JSON.